The human-layout tests for the `tool search-keyword` commands are two standalone tests. Each builds its own ApiEnv, stubs a reply, runs the command and compares stdout and stderr by hand. They never check what request went out. A bug in the path or the query string (advertiser id, regions, JSON-encoded query lists) would still pass as long as the canned reply renders. The two tests should be merged into one table-driven test, in the style the other command test files are moving to, so that each case pins the outgoing request as well as both output streams.

Right now `ToolSearchKeywordRecommend.HumanLayout` and `ToolSearchKeywordIdea.HumanLayoutKeepsItsHeader` each set up an ApiEnv and register a reply on a path. Each runs `tool search-keyword <sub> ... --human`, asserts a zero status, and compares `r.out` and `r.err`. Nothing looks at the request the server received. The only link between command and endpoint is that the stub is registered on `/tool/search_keyword/recommend/` or `/tool/search_keyword/keyword_idea/`. I'd want a look at whether an unmatched path already fails on its own; either way, the method and query string go unchecked.

Sibling tests such as the advertiser balance, campaign label and tool region tests are being rewritten on `runCommandCases`. There, each case carries `args`, a `Sent` expectation and `out`, and optionally `err` and a per-case `reply`. Shared options hold a command `prefix`, a common `suffix`, and optionally a shared reply. I'll use the same helper here rather than keep two copies of the manual ApiEnv boilerplate. The other way would be to keep two tests and add `env.server().only()` checks to each. That duplicates what the helper already does, and it leaves this file out of step with the rest.

The two cases hit different endpoints and get different payloads, so each needs its own `.reply`. There is no shared `reply_path`. The common parts are the prefix `{"tool", "search-keyword"}` and the `--human` suffix, so each case's args shrink to the subcommand and its flag. For the request, I pin the whole `raw_query` rather than checking individual keys, because the full string is short and exact. Recommend should send `advertiser_id=1234567890&regions=%5B%22US%22%5D&search_queries=%5B%22shoes%22%5D`, and idea should send `advertiser_id=1234567890&keywords=%5B%22shoes%22%5D`, both as GET. The regions value appears even though the test passes no region flag, so it is probably a default. Pinning it means a change to that default will be noticed. The advertiser id is written as a literal here, though the region test builds it from `kTestAdvertiser`. They should agree, but it is worth confirming.

The expected outputs stay exactly as they are now. Recommend keeps its two rows and the "page 1/3  total 120  shown 2" stderr line. Idea keeps its header row, the formatted change and CPC columns, and the total-volume stderr line. I split the long idea strings across adjacent literals only for line width, and I keep a short comment noting that the idea layout keeps its header, since that was the point of the old test's name.

The merged test should pin, for each subcommand, the method, path and exact encoded query, plus byte-exact stdout and stderr. The helper's status check replaces the explicit `ASSERT_EQ(r.status, 0)`. I should confirm that `runCommandCases` fails on a non-zero status, and that it checks exactly one request was sent.